The source of the SOLUC export benchmark, and several neighbouring files, has drifted from the project's formatting style. Many lines run past the column limit: long `WorkTable::Create` field lists, long `printf` calls, the inline XML string, and the return expression in `ReadSolution`. Running the formatter over the tree gives a noisy rewrite, and any real change to these files arrives mixed with unrelated reformatting. The goal is to bring this file into line with the formatter's output so that the formatter leaves it unchanged. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds two lookup tables and a one-million-row SOLUC table. It writes a tiny SIGAD XML file and, if needed, generates a regional one. It then times a plain read of SOLUC, two `importar` runs of the CLI, and an `xmllint --stream` pass, and prints the results. Nothing about this logic is wrong. The problem is purely layout: several statements were written as single long lines well past the limit the formatter enforces, so the file is not what the formatter would produce.

I want the file to match what the formatter emits. I don't want a hand-chosen wrapping of my own, because anything else gets rewritten the next time someone formats. So the wrapping follows the formatter's rules. `LookupTable` gets its parameters split, with continuation aligned under the opening parenthesis. In `Solution`, the eight-element field initializer list goes one field per line, because it no longer fits when bin-packed. The long `printf` calls break at argument boundaries. The region label, built with `std::string` concatenation, ends up with `.c_str()` on its own continuation line. The same pass is happening in the related test and micro-benchmark files and in the table-reading source. That is why these files move together: the aim is a clean formatter run across the tree, not a fix in one place.

I have to be careful with string literals. In the `fputs` call, the XML text gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to `centro.xml` stay identical. I need to keep the existing spaces at the ends of the pieces, such as after `curso=\"2026\"`, so no attribute runs into the next one. The test fixture has a similar case, where a literal ends in `\xF1` and the next begins with `a`. That boundary has to stay a literal boundary, or the hex escape would swallow the following character. I'll check that the formatter keeps those two as separate literals rather than joining them.

The odd `+ 0 * static_cast<double>(characters)` at the end of `ReadSolution` stays as it is, only wrapped. It exists to keep the accumulated character count from being optimised away. Changing it is outside a formatting pass. The same goes for the format strings: I don't touch `%-44s`, `%9.3f` or the ratio and peak fields. Only the placement of the arguments changes, and their order must not.

I won't restructure anything to make lines shorter. For example, I could hoist the region label into a local, or pull the field list into a named constant as the micro-benchmark does with `kAssignmentFields`. Both would read a little better, but they would turn a zero-risk whitespace change into a code change that needs review. Also, the formatter would still have opinions about the result.

For verification, the first check is that running the formatter over the file produces no changes. Beyond that, the project should build without new warnings, and the existing SOLUC export tests should pass unchanged. The benchmark run should print the same labels and column layout as before. The timings will naturally vary between runs, but the text structure of each line should be byte-for-byte the same. The generated `centro.xml` should be identical to what the old code wrote. A quick comparison of that file is the most direct proof that the literal splitting changed nothing.